The loadout comparison table has three faults. The STD OVER load status is printed in the window's yellow, which is nearly unreadable on the table's white background. An empty slot ("Unarmed") and a slot set to the Unarmed item ("UNARMED") are marked as different items. When the text in the VT selector names no VT, that side's zeros are given changes and better/worse verdicts as if they were a real loadout. The comparison should be readable and should flag only real differences.

Today the header says the Load Status colours in `ComparisonRow` are the status texts' own colours. So `compareLoadouts` copies `statusColour` as it is, and the yellow used for STD OVER ends up on white. I'll darken each colour at its own hue until its WCAG contrast against white reaches a threshold, using 3.0, the large/bold figure. A colour that already passes stays unchanged, so VT OK, MAX OVER and MOUNT OVER look the same as in the window and only STD OVER shifts. I prefer this to swapping in a fixed palette, because it keeps the hue and saturation and will follow any future status colour. I'll declare `contrastRatio`, `readableOnWhite` and `MinimumContrast` in the header so tests can check them.

Item rows currently set `differs` by plain string inequality, so "Unarmed" against "UNARMED" counts as different. Those should compare equal case-insensitively, but only for that one item name. For a loadout whose `VTIndex` is negative, the figure rows should still show values but leave the change empty and give no verdict. The header comment on `compareLoadouts` needs to say both of these things. Tests should cover four points: every status colour reaches the threshold with its hue and saturation kept, the only changed colour is STD OVER, the Unarmed rows are not marked, and a no-VT pair shows figures without a change.